Today every MD2 model in the scene is drawn by sending each triangle corner one by one, interpolated between key frames, every frame. That costs a lot on large models with thousands of triangles. Drawing should get cheaper while producing the same pixels. It should also be possible to drop faces turned away from the viewer, as an opt-in that stays off by default. The old per-corner path should stay available so the two can be benchmarked against each other.

Right now Render binds the skin and calls DrawFrames, which walks the triangles of the current frame and emits each corner's interpolated position, normal and texture coordinate in immediate mode. Nothing is kept between frames, so a 4,096-triangle model pays the full submission cost every time. I plan to add a CMD2VertexArrays member that Load builds once from the model data. It holds one entry per distinct (vertex, texcoord) corner and an index list. Each frame it rewrites only the positions, plus the normals when the frame being left changes, and draws with one indexed call, using buffer objects when the driver has them. I'm keeping DrawFrames instead of deleting it. A static SetImmediateMode switch selects it, so the benchmark can run both paths on the same model.

A new non-const DrawFrame does the dispatch, because the arrays change their own contents. It also handles culling. MD2 fronts wind clockwise, so when cullBackFaces is set I save the current GL_CULL_FACE enable, front face and cull mode, set CW and back-face culling, draw, and then restore all three. That keeps other scene objects unaffected. The setting defaults to off, because single-sided wings or cloth would disappear from behind. Tests should check that both paths produce the same image and that the GL cull state is unchanged after Render.